The C++ sources and tests in this project do not follow one consistent format. Access specifiers sit flush with the class keyword, some calls run past the intended column limit, and trailing comments in long argument lists line up to an arbitrary column. Mixed styles make diffs noisy and reviews harder. The code should be brought into line with the project's formatter settings so that later edits contain only real changes. Behaviour must not change.

In the cyfunction test fixtures, `protected:` in `CyFunctionCore` and `CyFunctionFields` starts at column zero, while the configured style indents access specifiers by two spaces. Two lines overrun the column limit: the `cyfunction_new` call inside `make`, and the `conventions` array initializer in `UnsupportedConventionsRaiseSystemError`. Each needs a break after the opening paren or brace, with the rest continued on a single indented line. The module code has the same problems. The `cyfunction_new` call in `module_exec` wraps at a different point than the formatter would, and the `PyCode_New` argument comments in `make_fun_hello_code` are padded to a wide column. The formatter aligns those comments just past the longest argument.

I am running the formatter over every affected file rather than fixing lines by hand. Hand edits drift again, and a tool pass makes the result reproducible. Only whitespace and line breaks change. Argument order, the flag values in `conventions` (0, 2, 5 … 15, METH_FASTCALL, METH_FASTCALL | METH_KEYWORDS), and every literal stay as they are. The existing tests remain the check: they should compile and pass unchanged. Other sources probably need the same pass, and that is worth checking so the tree ends up uniformly formatted.